Every pass over the watch folders checks whether two files name the same cart, and that check is too expensive. For every file found it looks at the folder, the audio type and the title, even though almost no file shares a cart with another. Large folders make each pass slow for no benefit. The check should cost close to nothing for files that cannot clash and still catch every real clash. That includes names whose leading numbers differ only in leading zeros, such as "01900 Spot new.wav" and "1900 Spot.wav", which both name Cart 1900.

Today SharedCarts does the full work for each path in found, one after another. It skips paths in an engine folder and non-audio files that are not ZIPs. It then calls CartFromTitle on GetFileTitle, keeps the first path seen for each cart, and records a SharedCart once a second path arrives. So every file pays for the folder test, the file-type test and the title parsing, although only a handful ever share a cart.

The cart number comes from the digits a file name begins with, so only names that share those digits can share a cart. My plan is a cheap first pass. For each name I read the digits right after the last slash and drop any leading zeros, so "01900" and "1900" land together. I key a hash on a QStringView into the path, which copies nothing; the views stay valid because found outlives the function. A key seen only once never gets further. For keys seen more than once I run the existing filters and CartFromTitle, group the survivors by cart, and keep only carts with more than one file. The alternative is to cache the result of CartFromTitle, but the per-file filtering would still run every pass, so that does not remove the real cost.

Some edge cases need care. A path without a slash starts reading at position 0, because lastIndexOf gives -1. A name with no leading digits, or only zeros, gets an empty key, so all such names are compared against each other in full, as before. Within a group, paths keep their order in found, which matters because only the last of the pass's order is imported. A filtered-out path still counts for nothing, as in the old code. One thing still needs a look: that CartFromTitle really reads the cart only from those leading digits and ignores leading zeros. If it can find a cart elsewhere in the title, this grouping would miss clashes.

The MainWindow test for two files naming one cart should pin the leading-zero case. Naming the waiting file "01900 Spot new.wav" against "1900 Spot.wav" should still give the message that Cart 1900 is shared.